After a restoration on the desktop, the Restore dialog forgets what was used: it opens fresh every time instead of on the last kernel source, taper choice and parameters. I also want a colour change made after a restoration to start from the restored picture, so moving a slider and back then pressing OK leaves the picture as restored. The command-line restore step should behave exactly as the desktop document does.

Today CRestoreDlg takes a picture and two strings, and nothing carries the user's choices back to the document. The command-line restore step does its own work: it makes the kernel with MakeKernel, calls RestorePicture, and on a document calls RunOperation('Q') and sets the modified flag. So the desktop and terminal paths are separate. I'd rather the dialog take a whole request (kernel request, restore settings and any learnt kernel) and hand it back through Data(), with the UI's RestoreDialog passing it in and out. The document probably keeps that request for the next opening and stores an outcome. The terminal step then feeds its request to the document's OnRestore through a scripted dialog, instead of repeating the steps. For a bare picture with no document, a shared RestoreByRequest does the same kernel-then-restore work.

Edge cases: with the example pair and a kernel already learnt for the preview, the learnt kernel is reused, not remade. A missing picture gives a message and returns 0. A kernel failure returns before restoring, and the step reports which stage failed. The benchmark's direct dialog construction needs updating to the new form. The test should restore, then run a colour change with light set to 20 and back to 0 and accept it. The values must equal the restored ones. Reopening Restore must show the blur-path source checked, taper off and the first parameter at 10.